When the showcase game finishes loading, some measured banners or branded objects can still be blank, because the serves were answered but an ad did not end up showing anything. Loading should not be counted as over until every measured ad shows something, or the serves are given up. Asking again should also happen sooner, so the walk starts with the ads in place.

Right now the road counts loading as done once the login and the first serves have been answered (or given up) and no request is still on its way. An answer only says the service replied. It does not say the actor is displaying content. A tracked ad can therefore be walked past while it is still empty, and the measurements come out wrong. The road has no way to look at the level itself, so I am giving it a callback, HasIdleMeasuredAds, that takes a kind (banners or branded objects) and a batch-or-singly flag. The game wires it to scan its ad actors for tracked places of that kind and mode that show nothing. A callback keeps the road free of actor types, the same way ServeSingly already does.

IsLoaded and the retry logic should only wait on kinds the level has, using bLevelHasBanners and bLevelHasBrandedObjects. Idle ads should trigger another ask, and MaxAttempts stays the limit so a permanently empty ad can't block loading forever. I'm cutting RetrySeconds from 3.0 to 1.5 so the waits stay short. The game loop now throttles on late answers whenever it isn't realtime, not just at unlimited speed, so game time can't run past the retries. Tests should cover: an idle tracked ad keeps IsLoaded false and brings a re-ask; untracked or other-mode ads are ignored; giving up after MaxAttempts ends loading.